The configuration check lets through two hop-count problems the hub cannot be given. An RCC whose path to the hub runs through an RCC the site does not use passes, because only its numeric hop count is tested. So does a hub numbered other than 0. Both should be reported as "Invalid Hop Count", so that Program refuses the site before anything reaches the hub.

Today CheckConfiguration takes node.Hop(Nodes, 10) for each RCC and reports "has an Invalid Hop Count" only when that count falls outside 1 to 4. The hub itself gets no hop check, so a site file whose Number key renumbers the hub goes unflagged. A read of a hub that holds a relation for an RCC without its node can leave an RCC parented under an unused RCC. The count still comes out in range, so the check passes, and the hub later differs in a way the change list cannot fix. I plan to walk the parent chain for the counted hops and return -1 if any step other than the hub is not InUse, keeping the same 1–4 bound. For the hub, I will require its hop to be 0.

Tests should show that this carries down the chain. RCC 12 under unused RCC 3 fails, and RCC 13 under 12 fails as well. They should also cover a hub numbered 3 on its own. The programming-run and comms-window tests need updating to expect refusal through the error list, with no commands sent.